When the user logs off or the machine shuts down while the program runs, Windows ends the process without the normal shutdown running, so current settings such as T1 never reach monitor.ini. An ending session should save everything first, exactly once.

Today the main window's handler treats WM_COMMAND and WM_DESTROY but ignores WM_ENDSESSION. When the session ends, the system ends the process as soon as the main window answers that message. The message loop never returns, and the assembly's shutdown (shutDown, which writes the settings) never runs. The window header already owns the loop's quit state, but it has no way to reach the app-level shutdown. So I am giving it a std::function callback that the assembly sets. Posting a quit and waiting for the loop would be too late.

Edge cases: wParam FALSE means another program cancelled the log-off, so nothing should happen. Only the main window should react. A second TRUE must not run shutdown again, so I keep a sessionEnded_ flag. The callback may be unset. After it runs I still call postQuit(0). The test should send FALSE and check there is no call, then send TRUE twice and check there is exactly one call. It should also check that quitRequested() is set and that monitor.ini already holds T1=0 when the message returns.